Argon2's per-thread working buffer is heap-allocated once per thread and never released, so each thread that hashes leaks its arena when it exits. Leak checkers flag this. The buffer should still be reused across hashes on the same thread, but freed when the thread ends.

Right now `tlsArena` is a thread_local raw pointer. `arenaAllocate` lazily `new`s a vector on first use and never deletes it; the comment even says it lives as long as its thread. The vector's current storage goes back to the system only when the process ends. Threads that come and go, such as pool workers, each leave one arena behind, and a leak sanitizer reports it. The cause is simply that nothing ties the vector's lifetime to the thread.

I could add a thread-exit hook that deletes the pointer. Making `tlsArena` itself a thread_local `std::vector<uint8_t>` is simpler: the runtime destroys it when the thread ends, and the lazy null check goes away. The growth logic stays the same. When the arena is smaller than `bytes`, it is cleared, shrunk and resized. Otherwise the existing data is handed back. I'll add a comment noting that Argon2 wipes the memory before returning it. The matching free callback probably still needs a look to confirm it doesn't try to release this storage. A test should run a hash on a short-lived thread under a leak checker and confirm nothing is reported.